In the image browser, each visible movie cell draws its picture, its thin line around it and its duration label from scratch every time it is painted. Scrolling through a big library redoes all that work on every frame. The picture, line and label should be composed once and reused on later paints, so that scrolling stays cheap. The reused result must look exactly like drawing in place, down to the pixel. That has to hold on flat and busy backgrounds, on opaque and translucent targets, for selected cells, for empty and overlong labels, and on the first and every later paint.

Today `ZTProImageBrowserCell::paint` handles a movie cell by drawing the picture with `drawImageInBands` and then the half-pixel border line. If there is a label, it fills a dark bar from `labelFrame` and draws the elided text into it with `drawLine`. Laid-out text is already cached in `m_texts`, but the compositing is repeated on every paint. The picture is opaque and the label bar lies inside it, so the composed picture, line and label should not depend on what lies beneath them. That makes the whole block safe to compose once and copy.

Nothing that lies under the picture can show through, but the line and the antialiased edges around it can. I therefore compose into a transparent ARGB32_Premultiplied image one pixel larger on each side. The picture sits at (1,1), and the line is drawn with `drawPictureBorder` exactly as it is drawn in place. Drawing that tile with source-over should match drawing directly. This only holds under strict conditions, so `pictureTile` returns null whenever any of them fails. The cell must be a Movie and not a drop target. The picture must have no alpha channel and must match the image frame's size. Both the picture and the device need a device pixel ratio of 1. The painter's transform can be at most a translation, its opacity must be 1, and its composition mode must be SourceOver. In every other case the existing in-place path still does the drawing. I'd rather give up the speed-up than risk a one-pixel difference.

The label drawing has to be shared between the tile and the in-place path, so I pull it out into `drawLabel`, which handles the bar fill, font, pen and `drawLine` call for either kind. Inside the tile, the label's position comes from `labelFrame(cellRect, imageFrame, …)`. I translate the cell rect by the offset from the real image frame to the tile's frame, so the bar lands in the same spot relative to the picture.

Tiles are keyed on the picture's `cacheKey()` together with the label string, because another picture at the same size with the same label has to come out as itself. Memory use is capped at 8 MiB. When that budget would be exceeded, the whole hash is cleared instead of tracking LRU order. That is simple, and a long scroll just starts filling it again. The tiles also have to be dropped wherever `m_texts` is reset on a font or generation change, since the label font is baked into them. The header gains the key struct with `qHash`, the mutable hash, and a byte counter. The code in `paint` that actually uses the tile still needs wiring up, and I need to make sure the selection background is still painted underneath it first.

The test builds the expected image by hand. It draws an optional rounded selection gradient, the picture at the frame, a `Colors::white(0.0, 0.5)` line, and then, if there is a label, the 0.6-alpha bar with bold 11px white text, right-aligned and elided. It compares every pixel within three pixels of the image frame. The cases cover a flat and a noisy background, RGB32 and premultiplied targets, an empty label, an overlong label that gets elided, and a selected cell. Each case runs twice so that the cached copy is checked along with the first composition, and the second case comes back again at the end. The test also asserts that the frame matches the picture's size, so the tile path is really the one being exercised. A final check refills the picture in red, paints again with the same label, and expects red in the middle of the frame. That confirms the cache key follows the picture's content and not just its size and label.